Saving a grid's column widths to an ini file goes column by column, so an interrupted save can leave the file with some new widths and some old ones. Saving should replace the widths all at once, while still keeping any other entries that other code wrote to the same file, even after the grid loaded.

Today SaveColumnSizes opens a TIniFile on FColumnSize->Key and calls WriteInteger once per column. That probably means a separate file update for every column, so a save cut short can leave a mix of old and new widths. LoadColumnSizes likewise reads through TIniFile one value at a time. I want the file read once and written once, whole. So both paths switch to TMemIniFile, and SaveColumnSizes calls UpdateFile explicitly after the loop so the write happens in one step. I rely on UpdateFile replacing the file in one step, and that still needs a check. The registry path stays as it is.

The obvious shortcut is to keep one in-memory copy from LoadColumnSizes and write it back on save. I reject that, because anything written to the file while the grid is alive would be overwritten by the stale copy. Instead I build a fresh TMemIniFile inside SaveColumnSizes, so it reads the current file contents at the moment of saving. The header comment should say this. A test should write unrelated keys before loading and again between load and save, change one width, save, and then check that both unrelated keys and the new width are in the file.